The end-to-end test for side files claims that A's side files are written "at an odd second", since versions count in two-second steps. But the timestamp it uses is simply now minus an hour plus a second. That lands on an even second about half the time and carries a sub-second fraction, so the test does not reliably exercise the case it describes.

Its check of the three listing rounds is also loose. It passes on any six lines without a dash, even when the counts are wrong.

Make the timestamp always a whole, odd second. Make the listing check state exactly what each round should report. Drop includes the test no longer uses.

Right now `written` is `system_clock::now() - 1h + 1s`. Whether that lands on an odd second depends on when the test runs, and it keeps whatever fraction of a second the clock had. The comment relies on the odd second because versions count in two-second steps. An odd whole second is the case where rounding to that granularity matters. On roughly half the runs the test quietly checks the easy even case instead.

The fix is to floor `now() - 1h` to whole seconds with `std::chrono::floor<std::chrono::seconds>`. Then, if the seconds count is even, add one second. That gives a whole, odd second every time and still sits about an hour in the past. I considered rounding or truncating to a fixed epoch value, but a time relative to now keeps the "written a while ago" meaning. Since `written` is adjusted after it is computed, it can no longer be `const`.

The listing assertion counts newlines, expects six, and checks there is no '-'. That catches a missing round or an error marker, but not wrong content. Each of the three rounds lists the top level and then Sub. The output should probably be one count per listing, three for the top level and two for Sub, with A's entries and B's merged beside them the same way every round. So I'll compare the whole output to "3\n2\n3\n2\n3\n2\n". That pins the counts and shows the rounds agree.

With `std::count` gone, `<algorithm>` is no longer needed. `<memory>`, `<vector>`, `<signal.h>`, and the child_process, ports, sandbox and session_bus support headers also look unused here. The shared machine fixtures probably pull those in now. The sibling end-to-end test has the same leftovers, such as registry, child_process, ports and session_bus, so I'll trim those there as well. I should still build both to confirm nothing else depends on them. The stamp checks on both junctions stay as they are: `a_before` after A's listing and `b_received` after B lists again.